The profile check gives no warning about several mistakes in a profile. Some pass the sensor's reading but break the logon later: blanks at the end of a logon value, which are handed to the logon as part of the value, and an extra carriage return from a CR CR LF line end, which becomes the last character of the value. Another keeps the sensor from finding any field: a file saved as UTF-16 without a byte-order mark. The check should name each of these on its line, or for the whole file, and say what to do about it. Its exit code should still follow the sensor's own verdict.

Today the profile report gives the sensor's verdict, the password verdict and a set of per-line warnings from ReportWarnings, such as a separator after the label that is not a blank. Nothing looks at how a value ends. A value that ends in blanks, or in a carriage return left by a CR CR LF line end, is read by the sensor as it stands. That carriage return probably survives because only the final CR LF is taken off. The profile can then be accepted, yet the logon fails with a value the user never meant to type. A UTF-16 file without a mark is worse: the sensor reads it byte for byte, finds no label, and refuses it with a missing-field error that does not point to the real cause.

For the value end, I add a helper called once per line from the top of ReportWarnings. It first strips every trailing '\r' and warns if any was there, naming the label and telling the user to save with CR LF line ends. It then counts trailing blanks on the stripped value, so that a line with both problems gets both warnings. Extcompany.: and the password label are left out of the blank check. The test case for them expects no warning, and the blanks of those two fields are probably handled by the sensor itself. I warn only when 0 < blanks < value size, so a value made only of blanks is not reported as "ends with blanks". The message says "a blank" or "N blanks" and quotes the value with its blanks, so the user can see them.

For UTF-16 without a mark, I do not try to decode the file. I skip files that have a byte-order mark, which ByteOrderMarkLength from base/unicode.h detects, and files shorter than 4 bytes. I walk the byte pairs and count zeros at even and at odd offsets. If at least three quarters of the pairs have a zero in the odd byte, the file is little endian. If the same holds for the even byte, it is big endian. Otherwise I stay quiet. A threshold rather than "every pair" allows for a few non-ASCII characters. The warning names the encoding to choose in Notepad. It goes right after the verdict and before the PRTG credential lines, because it explains the refusal.

While I am here, ErrorNumberOf builds "Error N" from ProfileFaultNumber(fault.kind). Today it cuts the text before the first colon out of ProfileFaultMessage. The number is what we want, and taking it straight from the fault kind does not depend on how the message is worded. The listing report gets the same treatment through ListingRefusal's number.

The exit code needs no new logic. The warnings do not change `accepted`. CR CR LF on the password already makes the sensor refuse it, with a stored value of 25 characters instead of 24.

The unit test should pin down these cases. Trailing blanks on Mode and Hostname give exact warnings, with line numbers, after the password line, and the profile is still accepted. Blanks on Extcompany and the password give nothing extra. An inserted CR before the password's line end gives the Error 1004 line, the malformed password verdict and the CR CR LF warning. UTF-16 LE and BE with the mark removed give the matching warning suffix. For accepted cases the whole text after the verdict must match, so that no stray warning goes unnoticed. The program test should check exit code 0 for the blanks file and 1 when the CR CR LF and unmarked UTF-16 files are checked together, and look for each expected line in the output.